The crash-recovery test that kills the program during a print relies on a fake receipt printer that never accepts a byte, so the print stays stuck. Today that printer is a pseudo-terminal whose buffer is filled before the program opens it. That does not hold: opening the port drops pending output, so the print can go through instead of stalling. The test needs a printer that truly stalls, and the test should confirm that nothing reached it.

StalledPrinter opens a pseudo-terminal, puts the slave side in raw mode, and then writes 4096-byte blocks of 'x' to the slave until a write fails. The idea is that a full output buffer makes the program's later writes wait. But when the program opens the device it purges pending output, probably through a flush or its port setup, so the filler goes away. The print then has room and can complete, and KilledDuringAPrint no longer tests a kill during a blocked print. Making the buffer larger would not help, because the purge empties it whatever its size.

What a purge leaves alone is stopped output. Calling tcflow with TCOOFF on the slave acts the way a printer's flow control does: writes wait without any buffered data having to exist. I want to check whether the program's open or its port configuration resumes output. If it does, this approach fails too, and the new assertion would show that. To make the test catch this, I'll add a Received() helper. It sets the master to O_NONBLOCK and tries to read one byte. Inside the test, after HoldsOpen succeeds, I'll use EXPECT_FALSE(stalled.Received()) to assert that no byte got through while the program holds the device open. The header comment should describe stopped output rather than a filled buffer.